The docs test that runs shell examples carries its own small find-and-replace loop to swap the documented mount path /media/$USER/GPS for a temporary folder. It is bespoke code with its own position arithmetic that must be read and trusted. I want the substitution handled by the standard library instead, with every example still pointing at the temporary GPS folder and the test behaving exactly as before.

Right now `drive` is a plain string, and `replaced_all` walks `b.text` with `find`, replaces each hit, and resumes after the inserted text so a replacement is never rescanned. It works, but it is one more helper with index math in a test file, and the standard library already does this. I will turn `drive` into a `std::regex` and call `std::regex_replace` in the script assembly, then delete `replaced_all`. The file will probably also need `<regex>` included, which I still have to check.

The pattern needs care. `$` is an anchor in ECMAScript regex, so it must be escaped as `\$`. A raw string keeps that readable. `/` and letters need no escaping. `regex_replace` replaces every non-overlapping match and does not rescan the output, so it keeps the old helper's behaviour. The replacement `home.file("GPS")` is read as a format string, where `$` has special meaning. I will check that the temporary path cannot contain one. The existing test, which runs every README and docs shell block and expects a zero exit status, is what shows nothing changed.